The record index cannot be used at all when this process cannot write it: a read-only medium or folder, a file owned by another user, or a full disk. Opening always asks for write access, so the player cannot even search its records. I want a way to ask for a read-only open in which every search still works and every write fails with the store's own "read-only" error. This should hold even when nothing can be created beside the file. Failures on the file should also say which system error caused them, such as a full disk.

Today `Connection::Open` takes the data source from the connection string and passes it straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Its first read is one `Execute` that sets a string of pragmas, `journal_mode=WAL` among them. On a file this process cannot write, the open fails or the WAL pragma does. The caller gets only SQLite's message with the path appended, and nothing can be read. When the failure is an I/O error, that message does not say what the operating system reported.

I will move the real open into a private `OpenFile(name, flags)` and let `Open` decide what to pass to it. With `ReadOnly` false, it passes the plain path and `SQLITE_OPEN_READWRITE`, as today. With `ReadOnly` true, it passes a "file:" URI with `?mode=ro` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. A read-only reader of a WAL database still needs the `-shm` file beside it, and in an unwritable folder that file may not exist and cannot be made. So if that first read-only attempt throws an `Error`, I retry once with `immutable=1` added. The file is then read as it stands, on the understanding that nobody changes it meanwhile. The retry catches any `Error`, so a file that is no database simply fails a second time, and the second error is the one reported.

Those URI parameters are why I cannot keep passing the bare path. Once the URI flag is set, characters in the path that a URI gives a meaning to would be misread. I escape `%`, `?`, `#` and control characters as %XX. An absolute path gets "file://", so the empty authority sits before the leading slash; a relative path gets just "file:". The error text should keep naming the data source from the connection string, not the URI. A read-only connection skips `journal_mode`, `synchronous` and `wal_autocheckpoint`, since those would need to write. It still sets the cache size, `secure_delete` and `temp_store`.

For the message, I catch `Error` in the first-read block. I take the primary code as `Number() & 0xff` and read `sqlite3_system_errno` before closing the handle. If the code is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN` and the system errno is nonzero, I rethrow with `std::generic_category().message(system)` appended, so a full disk reads "No space left on device". Every other error is rethrown untouched. This only works if `Execute` reports the extended SQLite code in `Number()`, which I still need to check.

Callers need to know when a connection cannot write. `IsReadOnly` returns true when `sqlite3_db_readonly` says so for "main". That covers `ReadOnly` connections, and also the case where SQLite quietly opened a read-write request read-only. The index rebuild should refuse up front with a clear message instead of failing halfway. Around this, the settings file is read with a read-only descriptor. Writable scratch folders move to a per-user work folder when the state folder cannot be written. The misc config is written back only when the work folder and the state folder are the same. Whoever opens the player connection probably has to set `ReadOnly` from the same test, and that still needs a look.

Tests should pin down several cases. A WAL database in a folder made unwritable, opened with `ReadOnly`, answers queries, and an insert fails with the read-only error. The same case with no `-shm` present succeeds through the immutable retry. Paths containing `%`, `#`, `?` or a space, both absolute and relative, open the intended file. `ReadOnly` false behaves exactly as before. `IsReadOnly` is false on a normal open and true in these cases. A forced I/O failure carries the system error text.